Several end-to-end tests repeat the same four-line opening: wait for the game window, take its first child as the scene, and check that the title shows. This duplication makes every new test copy it. I want one shared way to reach the title. Each test should still fail clearly when the window never appears or the title never shows.

Today each test calls waitForGameWindow, asserts the result is nonzero, takes x.children(top).at(0) as the scene, and asserts showsTitle on grabWhen(x, scene, showsTitle). I'll put that sequence into a helper next to showsTitle that returns both windows. A helper can't use ASSERT_*, because a fatal assertion only returns from the function it sits in, not from the calling test. So the helper reports with ADD_FAILURE when the title never shows and leaves scene at 0. The caller then does a single ASSERT_NE(scene, 0u). When the window never appears, the helper returns early with both windows 0. I'm trusting that waitForGameWindow already reports that failure itself; that still needs a check, otherwise the failure message would be missing there.

A small struct with top and scene, default zero, lets callers use structured bindings. Those callers are the Playthrough test and the three ProgramStates tests, and they keep using top for focus and for startPlay. Returning scene 0 in both failure cases keeps the caller's check uniform. No new test is needed; the existing tests exercise the helper, and their failure paths should still stop the test before any later step.